When a mono face is written out for both eyes, the host bitmap encodes the same pixels twice, once per file name. PNG and JPEG encoding is slow, so this doubles output time for nothing. The second write should reuse the first file when the pixels and file type are unchanged.

Right now HostBitmap::Write picks a path and always calls WriteImageFile, which encodes the 8-bit or float pixels from scratch. With a mono face serving both eyes, the second call encodes identical pixels under a second name. I'll add CopyImageFile to the image-file header. It writes beside the target and renames into place, like WriteImageFile does, so a half-copied file never shows up under the final name. Copying a finished file is much cheaper than encoding again, and comparing pixel buffers would cost about as much as the encode.

To know the pixels are unchanged, I count accesses to Rgba8() and RgbaFloat() as changes, since they return mutable spans. The reuse conditions are: same change count, a different path, the same extension, and the earlier file still having its recorded size and modification time. Any filesystem error, a failed copy, or a later failed write falls back to encoding or clears the record. Tests should cover copy versus re-encode after a pixel access, after a different extension, and after the first file is modified.